Saving a document can go two ways: written in place through a journal, or by replacing the whole file. Each way reports failure with its own result enum, even though the outcomes are the same: could not open, write error, no room, cancelled, success. Because of this, the save code has two nearly identical switch statements that turn outcomes into notices, and they can drift apart. The in-place save should report its outcome in the same terms as the whole-file replace, so both paths tell the user about a failure the same way.

Right now saveInPlace returns a JournalResult with five values: Done, Open, Write, NoRoom and Cancelled. replaceFileWith returns a WriteFailure with None, Open, Write, NoRoom and Cancelled. The outcomes line up one to one, and only the name for success differs. saveWhole switches on each result separately, and each switch maps Open to unableToOpenNotice, Write to onWriteError(err), NoRoom to noRoomNotice(path, needed), and Cancelled to false with no notice. These are two copies of the same logic.

The cause is just the second enum. I could keep JournalResult and write a small converter into WriteFailure. That would still leave two parallel types that someone has to keep matched whenever a new failure kind appears. It is cleaner to drop JournalResult and have saveInPlace return WriteFailure directly, with WriteFailure::None meaning the new bytes are in place. The journal header then has to include core/files.h to get WriteFailure, and its comment should say that None means success.

Inside saveInPlace the work is a direct rename of every return, with Done becoming None. This includes the early return for empty ranges, the free-space check that sets needed and returns NoRoom, and the failed journal creation that returns Open. The giveUp lambda needs its parameter typed as WriteFailure, and it must keep turning a Write with err == diskFullError() into NoRoom with needed = journalLength. The progress cancel goes through giveUp as Cancelled. The failure while putting the old bytes back still returns Write. The journal still stays on disk in that case, as the code does now. Apart from the types, the behaviour does not change.

In saveWhole I'll factor the mapping into one helper that returns true on None and otherwise fills in the notice. Cancelled returns false and leaves the notice alone, which matches what both switches do today. Both call sites then call their own write, run readSavedFile only on None, and return the helper's result. The in-place path always rereads on success. The replace path rereads only when doc.file is set, and that condition has to stay. The onWriteError function pointer passes straight through, so Save and the close-time save still report write errors differently. I should also look for any other code that names JournalResult and update it, because the enum goes away entirely.

On edge cases: the helper needs a return after the switch so that a value outside the enum falls through to false, just as the replace switch has now. Empty ranges returning None still counts as a successful save, which keeps the current Done behaviour.

The journal tests compare against JournalResult::Done and JournalResult::Cancelled, so they need to compare against WriteFailure::None and WriteFailure::Cancelled instead. They should still pin down the same things. A save with ranges returns None, the file holds the new bytes, and the journal is gone. An injected write failure at any point leaves either the old file or the new one. A cancel while the journal is being written returns Cancelled, leaves the file unchanged, and leaves no journal behind.